When I drag a marker on the page preview, nothing shows which area it will land in. The hover highlight only follows normal mouse movement, so during a drag there is no feedback. The area under the cursor should be highlighted while dragging and cleared when the drag leaves the widget.

Right now PageWidget tracks m_hoverPosition only in mouseMoveEvent and clears it in leaveEvent. Both places repeat the same compare, assign and update logic. Once a drag starts, the widget gets drag events instead of mouse move events. dragEnterEvent just accepts, so the highlight stays wherever the press began, or stays empty. I'll fold the repeated logic into one setHoverPosition helper that calls update() only when the position actually changes. Then mouseMoveEvent, leaveEvent and two new overrides can share it. dragMoveEvent sets the hover from positionAt(event->pos()) and accepts the event. dragLeaveEvent calls the base handler and then clears the hover. If the cursor leaves the rect, the hover is still cleared as before.

The header needs the new declarations. A test should put a marker at top-left and send a drag move to a different spot. It should then check that a pixel in that area paints as the palette's window colour. After a drag leave, the same pixel should return to the alternateBase colour.